Lab colours come out with the wrong hue and saturation whenever the colour space's WhitePoint is not D65. D50, the usual white for Lab in PDF, is the common case. Only neutral greys look right today. The declared white point should be honoured, and colours should be carried over to the sRGB white with a proper chromatic adaptation rather than a plain per-channel rescale, so saturated Lab colours match what other viewers show. Lightness values outside 0 to 100 should also give sensible results instead of odd output. Reading the WhitePoint and Range entries should stay as strict as it is now.

Today LabToRgb accepts a white point and discards it with a cast to void. It turns f(L), f(a) and f(b) back into ratios relative to the white point. It then multiplies those ratios straight by the D65 white and feeds the result into the XYZ-to-linear-sRGB matrix. The comment presents this as leaving the white point out of the result. In effect it is an XYZ-scaling adaptation: the space's white lands on sRGB white, so greys are fine, but every chromatic colour shifts. Scaling in XYZ is known to distort hues, most visibly in blues and yellows, when moving from D50 to D65. For the many Lab spaces that declare D50, the colours are noticeably off.

The better approach is to rebuild absolute XYZ using the real white point and then adapt to D65 with Bradford. That means moving both the colour and the source white into cone space with the Bradford matrix, and scaling each cone channel by the ratio of D65's response to the source white's response. After that the result goes back through the inverse Bradford matrix and then through the existing sRGB matrix. White still maps exactly to D65, so neutral colours behave as before; only saturated colours change. I considered a CAT02 or full CIECAM step, but that is more than a renderer of this kind needs. Bradford is what colour management engines typically use for this conversion. Several three-by-three products are needed, so I'll add a small matrix-times-vector helper in the anonymous namespace next to LabEntryToRgb. The sRGB matrix moves into a named static table alongside the two Bradford tables.

Lightness needs a clamp. The inverse companding function is linear below 6/29, so an L below zero gives a negative Y. An L above 100 gives Y above white. Neither is meaningful, and the out-of-range values become more visible once absolute XYZ is involved. Clamping L to the range 0 to 100 before computing fy keeps it bounded. I'll leave a and b alone, because their limits come from the Range entry, which ReadLabParams already reads. The cone-space division needs a guard too. The readers only accept a white point whose components are all greater than zero, but a Bradford response of that white could still in principle be zero. Where it is, I'll use a factor of 0 rather than dividing. The existing isfinite check and the clamp to 0..1 on each channel remain as the last defence.

The parsing in ReadLabParams is a long chain of conditions in two places. I'll pull it into two small readers, ReadLabWhitePoint and ReadLabRange, with exactly the same rules. The WhitePoint must be a three-element array of numbers, each greater than zero. The Range must be a four-element array of numbers where the first is at most the second and the third at most the fourth. Either reader writes its output only when everything checks out, so p keeps its defaults on failure. Writing !(wp[i] > 0) also rejects NaN. Other code that reads a Lab dictionary, probably the ICC or indexed paths, may want these readers. Whether they get declared in the header is still something I need to look at.

Nothing else should have to change. The signature of LabToRgb stays the same, and its callers already pass the white point from LabParams. Still, I want to check that every caller actually fills that in rather than leaving it at a default that hides the new behaviour.

Tests should pin the following down. With a D50 white, L=100 and a=b=0 must still give pure white, and L=50 with zero a and b must give equal RGB channels. A saturated D50 Lab colour must match a Bradford-adapted reference value within one unit. With a D65 white, the output must stay unchanged from the current output. L values of 120 and -10 must give the same result as 100 and 0. For the readers, a white point with a zero or non-numeric entry, or a Range with its minimum above its maximum, must leave the defaults untouched.